The Python binding layer can turn Python arguments into text, optional text, and 32- and 64-bit unsigned integers, but it has no matching way back. Attribute getters need to return these values as Python objects, with consistent ownership and error handling.

Today the header declares only the inbound conversions: to_text, to_optional_text, to_u32 and to_u64. These fill a C++ out-parameter and return bool. Getters that expose stored values have no shared helper for building the Python object, so each would have to call the CPython constructors itself and decide on its own what a NULL result means. I want four inverse functions, each returning a new reference and marked noexcept. A failure there is not a user error, because the value was already accepted on the way in. So each result goes through the existing checked path, which treats it as an api_fault rather than a normal exception.

Text takes a std::string_view, which needs the <string_view> include, and is built with an explicit length. That keeps embedded NULs and avoids needing a terminator. Optional text maps absent to a new reference to None, the mirror of the inbound rule. The u32 helper uses PyLong_FromUnsignedLong and the u64 helper uses PyLong_FromUnsignedLongLong. Tests should cover round-trips of text with embedded NULs, None for an absent value, and the u32 and u64 maximums coming back as exact Python ints.